The picture tests carry their own scratch-folder helper, which duplicates temporary-directory handling that other tests also need. The picture tests should rely on one shared temporary-directory facility, so that creating and cleaning up folders, and switching the working directory for log tests, happen in one place. Every picture test should keep passing and keep leaving nothing behind.

Today picture_test::ScratchFolder makes a folder with mkdtemp under the temp directory and removes it in its destructor. Its Path() and operator/ return std::string. LoggingInScratch holds one of these folders and saves and restores the current path by hand. I want to delete ScratchFolder and use the shared TempDir from support/temp_dir.h. In the helper header I also want to build LoggingInScratch from TempDir, a CurrentDirectoryGuard and ReadWholeFile, instead of keeping its own working-directory and file-reading code. Member order matters there: the folder has to exist before the guard changes into it, and the guard has to be destroyed first, while the folder is still there.

In the hostile-JPEG test I only need to include the new header, drop the using-declaration, and swap the type. Other tests need more care. TempDir's division and Path() seem to give std::filesystem::path, not a string. So where the tests compare against strings, iterate string lists, or pass a path to functions that take std::string, they need an explicit .string() or a path-typed loop variable. Comparisons should stay exact, with no trailing slash added. The existing tests already pin down the behaviour, and the check is that they still pass without leaving a temporary directory behind.